The update check can stall the interface and gives poor reasons when it fails. Cancelling a check or hitting its time limit can hang the window while a slow name lookup finishes, and the limit is not kept reliably. A server that cannot be reached is reported as having sent an incomplete header. Odd replies are not handled well: a redirect to an unusable address, a malformed status line, an interim status given as the final one, or a huge header. Server text can also reach the log with terminal control characters in it. The check should always end on time, never block the interface, and say plainly what went wrong.

Today `UpdateChecker::check` starts `_started` and calls `get`, which gives each hop whatever is left of `_timeout` as the transfer's own timeout. The time limit therefore lives only inside the transfer's thread. `drop` bumps `_serial` and resets `_transfer`, and its comment says the transfer stops and closes its connection before the reset returns. So the GUI thread waits for the worker. If the worker is stuck in a name lookup that the library cannot interrupt, both the wait and the deadline are at the lookup's mercy.

The transfer class is being reworked so nothing ever waits for its thread. It will share a small state object with the thread and expose `stage()`, which reports Connecting, Connected or HeaderComplete. On my side I want a single-shot, precise `_deadline` QTimer, started in `check` with `qMax(0, _timeout)`. When it fires with a transfer still alive, it calls `missDeadline` with that transfer's stage. This holds the whole check's limit on the GUI thread whatever the worker is doing. The per-hop timeout stays as a second bound inside the transfer. `drop` stops the timer, and its comment must now say that the reset only tells the thread to stop. I also call `drop` just before emitting `fetched`. A finished check then releases its transfer at once, and with `_transfer` reset the timer's lambda does nothing even if it fires.

`missDeadline(bool)` can only tell "header complete" from "not". It is fed `answer.status != 0`, so a server that was never reached is reported as not sending a complete header. Taking a `Stage` gives three messages: could not be reached, no complete header, or not the whole feed. `End::TimedOut` now passes `answer.stage`. The early return in `get`, when no time is left, is reached only on a later hop as long as the timeout is positive. The server has answered by then, so Connected fits there.

The transfer also gains new endings. `End::UnreadableStatus` carries the raw status line in `error`. I show it quoted in the dialog and keep the unquoted text for the log, both as `Failure::Unreadable`. `End::InterimStatus` reports the 1xx code that came as the final answer. I pass `MaximumHeaderSize` as the request's `headerLimit` so all header lines of a reply are capped, interim answers and trailers included, and `HeaderTooLarge` already has a message.

Redirects currently go straight to `follow(_hop.resolved(QUrl::fromEncoded(location)))`. An unparsable Location can then turn into an invalid target. I check the parsed URL and the resolved one. If either is invalid, I fail with the Location percent-encoded so it prints, keeping the usual URL delimiters readable. The dialog gets the quoted form and the log the plain one. Separately, `fail` writes the whole server text to `qWarning` unchanged. I run it through a step that strips control characters first, so nothing a server sends can steer the terminal.

Tests should cover a host that never answers or resolves slowly. The check must fail within about `_timeout` with the "could not be reached" message, and `drop`/destruction must return without blocking. A server that stalls mid-header and one that stalls mid-body should give the other two messages. I also want cases for a bad Location, a garbage status line, a 1xx as the last answer, and a header over `MaximumHeaderSize`. Finally, a log line built from text with escape characters must come out without them, and after `fetched` no late timeout may fire.